Comparing the two lists today depends only on letter case, which Check1 controls. Entries that differ only in edge spaces, Unicode form, invisible characters and the like count as different. So subtracting one list from the other, keeping only shared items, or removing repeats misses items a user would call the same. Each list should get a Matching menu. It should let the user pick the rules beyond case, compare by a part of each entry, and reset everything. The rules should show in both lists' menus and headers and carry over to the next start.

Right now the form holds only the case choice, in Check1. Subtract and KeepOnlyItemsAlsoIn get the two lists and RemoveRepeatedItems its one list, and nothing else, so the engine can only fold case or not. The engine side is gaining List::MatchRules, a KeyMaker that builds a comparison key and may decline to give one, and a withRules helper that puts the rules into the engine's environment. What the form lacks is somewhere to keep those rules, a way to edit them, and a way to hand them to the commands.

I'll keep one m_matching on the form for the rules beyond case. Case stays Check1's, and matchRules() reads it in on each call. That way Check1 remains the one source for case and nothing can drift out of step. Each list gets a MatchingMenu struct holding the ignore-case action, a vector of pointer-to-member and action pairs for the boolean switches, and the Compare By… and Reset actions. One addMatchingMenu builds both menus, and showMatching() refreshes both menus and both headers. showMatching() has to run when Check1 changes and when the busy guard changes, because the menus probably should not be usable while a command runs. Form_Load restores the saved rules and then calls showMatching(). RemoveRepeatedItems takes m_matching rather than matchRules(), because Check1's label is about subtracting, so case counts there no matter what the box says. The Subtract buttons and the keep-shared tool pass matchRules().

Tests should check that the long-list subtract and keep-shared results match a set built from KeyMaker keys. They should cover every rule but case, edge spaces with Unicode form, and a Pattern compare-by where some entries have no key or an empty key. Entries without a key must never match.